The 3GPP export component silently reshapes settings it cannot honour. If a caller names AMR-NB but leaves the sound rate at its 16000 default, the settings still read 16000 even though AMR-NB codes 8 kHz only. A value of the wrong width is dropped quietly, and a codec the file cannot hold is replaced. A caller then gets output that differs from what it asked for and has no way to learn why. Settings the component cannot export with should be refused whole, with a readable cause that names the field. Settings it can use should be taken as given.

Today MovieExportSetSettingsFromAtomContainer accepts any container and does its best with it. The existing test shows this. A container with soun/codc "samr", a two-byte soun/rate, an unknown "what" atom and vide/codc "xvid" returns noErr. Reading the settings back gives samr with rate 16000, so the wrong-width rate was passed over and the default kept. The video codec still reads mp4v, so xvid was replaced without a word. The caller cannot tell that anything was ignored, and the stored settings no longer match what the encoder will do.

What I want is all or nothing. The handed atoms are laid over the defaults, since missing atoms take the defaults. Then the whole result is checked against what the component can really export. If anything fails, the call returns paramErr, the earlier settings stay untouched, and GetMoviesErrorCause gives one line. That line names the group and field, the offending value, and what would be accepted. I prefer refusing over clamping or substituting. Substituting is exactly the behaviour that hides the problem. Refusing with a cause lets a person editing a settings file fix it.

Checking after the defaults are filled in matters. Naming only samr leaves the rate at 16000, which must now be refused with "soun/rate 16000: AMR-NB (samr) codes 8000 Hz only". An AMR-NB bitrate between modes is refused with the list of modes. lpcm is refused with the codecs this component takes. A two-byte rate is refused as "2 bytes where the field has 4". An AAC rate the encoder does not code is refused with the allowed rates. An odd width is refused. A non-CIF-family size for H.263 is refused and names both width and height. So are a frame rate past 120, a key-frame interval of 0 and an enable byte of 2. The fps value 0xFFFFFFFF shows as 65536.000 in the cause, so the cause prints it as a fixed-point number followed by the raw word. Unknown atoms stay ignored, including an empty one with zero-size data. Inserting that one needs a null data pointer.

The test should pin down, for each case, three things: the result code, the exact cause text, and whether the settings moved. To compare settings as a whole I want a small AllSettings helper. It walks every group and every child with QTNextChildAnyType and joins their data, so "left in place" can be a single equality check. Each case must start from the defaults. I reset by handing back the container read at the start. Each case builds fresh vide and soun groups and fills them from a table. For accepted cases the settings must differ from the defaults. That holds for the AMR-NB case and for H.263 at QCIF, because each changes at least the codec. An accepted case must also leave the cause empty, so a stale cause from an earlier refusal would be caught.

Other code has to follow. The exporter needs a per-codec table of what it can code, and that probably replaces the loose constants it keeps now. The program's settings-file path needs a look so that a refused file reports the cause and does not go on exporting. Its AMR test should use an example settings file that states rate and bitrate, because a file naming only samr would now be refused.

One ordering point remains. When several fields are wrong, only the first fault should be reported, so the cause stays stable. The H.263 size is the exception: it is checked as a pair and names both fields.